The scheduler storage writes the same kind of cleanup by hand three times: in Settle, FullRefresh and DeleteEventAt, each declares its own little local struct whose destructor resets a flag and then notifies listeners or ends an update. The copies are verbose and easy to let drift apart. I want one compact way in this file to say "run this when the scope ends, even on an exception", used in all three places. The order of the cleanup steps and the behaviour on normal return and on throw must stay exactly as they are now.

Today each of the three functions declares a struct Done that holds a TCustomSchedulerStorage pointer and does the work in its destructor. In Settle and FullRefresh that work is clearing rebuilding_ and then calling NotifyListeners(false). In DeleteEventAt it is RenumberPositions, then clearing deleting_, then EndUpdate. The only real content is the cleanup body, yet each copy repeats the struct, the pointer member and the s-> prefixes. That is the cost I want to remove. It is the same kind of tidying the tests are getting, where copies of the owner queue and the QApplication setup are being merged into shared headers.

I will put a small template in the file's anonymous namespace, next to the notice enum, so that it is declared before Settle. It is an aggregate that holds a callable and calls it in its destructor. I will also give it a deduction guide, because without C++20 aggregate deduction, brace-initialising it from a lambda would not deduce the type. Each call site then becomes a lambda that captures this, with the steps in their current order. I considered moving the cleanup into member helper functions, but those would still need a guard type to run during unwinding. A unique_ptr with a custom deleter would be harder to read. The guard is only ever built in place, so it is never copied and the callable cannot run twice. Like Done, its destructor is implicitly noexcept, so a throw from NotifyListeners or EndUpdate behaves exactly as before.

Nothing outside this file should need to change. In Settle the guard is still created after the early return, so a call with nothing to do still notifies no one. A test should check that when the work inside Settle or FullRefresh throws, rebuilding_ is cleared and listeners are notified once. It should also check that a throw inside DeleteEventAt still renumbers positions, clears deleting_ and balances BeginUpdate with EndUpdate.